Reading a DS1925 logger over the 1-Wire adapter is slow and hard to diagnose. The protocol code talks to the device one byte at a time for page reads, scratchpad writes and command frames, which means many adapter round trips. When a block read finally gives up after its retries, nothing in the log says which address failed or why. We want reads and writes to travel as whole blocks, and we want a persistent failure to leave a warning naming the address and the cause. The cause is either a CRC mismatch or the line's own status.

Today Ds1925Protocol drives the line byte by byte. readPage sends a power pulse, touches one 0xFF to collect the result byte, and then calls readBytes for the page plus its two CRC bytes. readBytes loops over touchByte. writeScratchpad reselects and calls writeByte in a loop over the command, address and data. sendFrame writes every frame byte singly and then reads two CRC bytes. Each of those is a separate adapter transaction, which is where the time goes. When readBlock exhausts its retries it simply returns false, so the caller cannot tell a bad CRC from a dead line.

TabletDevice is gaining touchBlock, writeBlock and lineStatusText, so I can move the whole protocol onto block transfers. For readPage I read the result byte inside the same block as the page, as 1 + length + 2 bytes. I then drop the first byte before the CRC check, because the CRC covers only the page and its inverted CRC. In sendFrame I touch the frame followed by two 0xFF bytes in one block. The last two bytes of the echo are the logger's CRC, and I check the frame plus those two bytes. I also guard that the echo is exactly frame.size() + 2 long before taking right(2), so a short read cannot pass. writeScratchpad becomes reselect followed by writeBlock. One alternative is to keep readBytes byte-wise and only batch writes, but the reads are the bulk of the traffic.

For diagnosis I add a failure string to the protocol object. A small lineFailed helper stores device.lineStatusText() and returns false, and every failed block transfer except writeScratchpad's writeBlock goes through it. crcCloses sets failure to "CRC error" on a mismatch. After readBlock's retry loop gives up, it emits a qWarning with the address as four hex digits and the stored failure. The format matches what the paged memory reader now does, so log lines read the same across drivers. One thing to watch is that failure keeps the last cause, so on a retry loop the message reflects the final attempt. That is fine.

This file also needs <QDebug>, and the failure member and lineFailed declaration in the header still need adding. I should check whether writeScratchpad's reselect failure should also record a line status. As written it just returns false and leaves failure at whatever it held before. The PagedMemoryReader gets the same treatment in parallel, and TabletDevice already appends lineStatusText to its select warnings.

Tests against the simulated line should pin down several things. A page read yields the same data as before, with the result byte excluded, and a corrupted CRC byte makes readBlock retry and finally log "CRC error" with the right address. Lifting the chip should produce a warning carrying the line status instead. sendFrame should reject a truncated echo, and scratchpad writes should deliver the exact byte sequence to the chip.